The third-person camera behaves badly in tight places. When the character walks along a wall, the wall pulls the camera in even though nothing stands between it and the character. The camera can also end up inside another character's body, or inside the followed character's own body when a wall is right behind her head. Two things are wanted. First, a way to configure the camera to ignore walls that lie beside its line of view. Second, the camera should stay out of character bodies.

Today `isBlocked` tests a single sphere of radius r/2, centred halfway along -dir from the followed point, against the static scene. Because that sphere grows with distance, at 2.5 m it reaches 1.25 m to each side, so a wall 0.4 m beside the way counts as a hit and the camera gets pulled in. I'll add a `clip_radius` key that defaults to 0, which means off. When it is on and half the distance exceeds it, I sweep a sphere of that fixed radius from the followed point out to the spot. Bodies can't be swept with the scene sweep, so I sample points along the way at most `clip_radius` apart and test each one against the walkers' clip capsules. The count is capped at 32 so that a tiny radius like 1e-9 stays cheap. A negative radius falls back to the old test, since the check is written as !(clip_radius > 0) and so also rejects NaN.

Other walkers' capsules should block in both the old and the new test; the followed entity is excluded. For the target's own body I'll add a virtual `getCameraTargetBody` on ICameraTarget that returns false by default, with the walker implementation returning its clip capsule. The header also declares `outOfTargetBody` and `BODY_GAP` (0.05) to raise the camera clear of the capsule, stopping short of any ceiling above. Tests should cover three cases. A side wall pulls the camera in by default but not with `clip_radius` 0.2, and a wall across the way still stops it. Tiny and negative radii work. The camera rises along a wall without entering the body, and open space is unaffected.